The parallel results reader manages its worker threads by hand. A shared stop flag and a hand-written destructor notify and join each thread. Workers also go back to scanning whenever the condition variable wakes them, even when nothing has changed. I want the reader's teardown to be automatic: the workers stop and are joined whenever the object is destroyed, including mid-import. Idle workers should only resume when a range has really been parsed or taken.

Right now each worker runs `work(p)` under `m_mutex` and loops while `m_stop` is false. When it finds nothing to do, it calls a bare `m_work.wait(lock)`. The destructor sets `m_stop` under the lock, calls `notify_all`, and joins every `std::thread`. This works, but it duplicates what `std::jthread` and `std::stop_token` already provide. The bare wait also returns on any notification or spurious wakeup, so the worker re-runs its search even if no range was parsed or taken. I will switch `m_threads` to `std::jthread` and pass each worker its stop token. `m_work` becomes a `condition_variable_any`, so a stop request wakes a waiting worker directly, and the destructor becomes defaulted.

For the predicate I am adding a `quint64 m_changes` counter. It is bumped under the lock wherever a range is taken in `next()` and wherever a worker marks a range parsed. Before waiting, a worker snapshots the counter while still holding the lock. That means a change made after the snapshot cannot be missed. I considered a predicate over the map state instead, but that would repeat the loop's logic.

Member order now matters. The jthreads must be the last member so they are stopped and joined before the mutex, condition variables and ranges are destroyed. The header comment should say so. I probably also need to check whether other state changes that workers wait on are covered by the counter. A test should destroy the reader while ranges are still in flight or untaken, and confirm that destruction returns promptly without hanging.